Today the generated assembler knows the memory description of each address range, but nothing about the memory that the program's instructions live in. Both object files are written in words, so the assembler needs that memory's word length and byte order. The wanted memory is the one main's decoding reads from. When main has no coding root, it should be the memory at the lowest address. If nothing can be worked out, the default description applies.

Right now the resource reader collects the model's memories and fills `m_vRanges` from the default memory map. Nothing records which memory holds the program. The instruction memory is whatever main's CODINGROOT names as the source of its first instance. That name is only known after the coding roots are read, so resources cannot decide it on their own. I will add a separate pass over the same RESOURCE element that runs after `ReadCodingRoots`. It takes the source name from main's coding root. It looks that name up in the map `ReadMemories` already builds, and takes the memory's word length and byte-order flag from there.

If the source is empty, or names no memory, I fall back to the range with the smallest `m_nLow` in `m_vRanges`. If there are no ranges, the program-memory flag stays false and the generator uses the default description. If there is no RESOURCE element at all, the function returns at once. The resources struct needs the flag and two fields. The emitted source needs an accessor for the program memory.

A test should pin down two things. First, with no CODINGROOT the test model gives the lowest range's 12-bit memory with flag 0. Second, a CODINGROOT that reads from `data` gives 32 bits and flag 1.